On a busy machine, the first spoken sentence can be lost. Opening the speech engine may have to start the speech service itself. That can take longer than any call is allowed, so the engine gets abandoned, or it ends up unable to reach the service and stays silent for the rest of the run. The voice should be opened ahead of the first utterance and given ample time. An engine that failed to open should be retried instead of staying mute.

Right now every pending call is timed against one limit. That limit is `kOpenLimitMs` until the engine has answered and `kCallLimitMs` after. The watchdog only looks at the first pending entry. `onAnswered` sets `opened_` to true even when the answer is a failure, so a failed opening leaves later calls on the short limit. On the worker side, an engine in the Error state is kept and reused. The result is that a slow service start either trips the watchdog or leaves a dead engine behind.

I want a `prepare(bcp47)` that posts a worker-side opening with its own, longer limit: `kPrepareLimitMs`, or the current limit if that is larger. Nobody is waiting on it, so a generous limit costs nothing. Calls queued behind it must still give up at their own limits. So each `Pending` carries its own `limitMs`, with 0 meaning "use the engine's limit". `timeLeft()` takes the minimum remaining time over all pending calls rather than just the first, and both `armWatchdog` and `checkPending` use it.

`opened_` should become `ok`, so that after a failed opening the next call gets an opening's time again. `answeredOnce()` exposes that state. On the worker, `engine()` drops an engine in the Error state so the next call opens a fresh one. `open` calls `engine()` and then `setLanguage`, which reopens if the first attempt lost the service.

Tests should pin down three things. Readying opens the voice once per engine and says nothing. A newly registered engine is opened again. A voice that is slow to start keeps the words unlit until its first sound and then speaks to the end.